Every end-to-end test fixture copies the same setup: it skips unless the process runs as root and it holds its own sandbox. The syslog suite is parameterised, so it repeats this by hand. The sandbox code also lives under tests/ in the e2e namespace. I want the fixtures to share one end-to-end base and the test helpers to move into a shared testing area, so the root check and the sandbox are defined in one place.

Right now SyslogTest derives from ::testing::TestWithParam<Rsyslog::Input>. Its SetUp skips through GTEST_SKIP when geteuid() is not 0, and the class holds a Sandbox box member. RunTest, FaultTest, RefusalTest and HostileTest each carry the same root check and the same member. I can make most of them aliases of EndToEndTest. HostileTest keeps its measuredRun helper, so it stays a class that derives from EndToEndTest. SyslogTest needs a parameter, which is why the base is a template over the gtest base, EndToEnd<TestWithParam<...>>. SyslogTest's SetUp then calls EndToEnd::SetUp() before anything else.

GTEST_SKIP inside the base's SetUp only returns from that function. So after the call, SyslogTest has to check IsSkipped() and return early. Otherwise it would go on to assert that rsyslogd exists and write hooks on a non-root machine. The rsyslog check stays after the skip. Every test file switches to testing/end_to_end.h and the et::test namespace, and the demo program includes testing/sandbox.h and uses et::test:: names. A non-root run should still report the syslog cases as skipped and not failed.